Several simulator tests keep their kernel objects (queues, mutexes, semaphores, event flags, stream buffers, timers) in function-local statics that are allocated in the static's initializer. Such an initializer runs only the first time the scenario body executes in a process. When a scenario runs again, for example with repeated test runs or a helper that replays a scenario to compare its traces, the body reuses a handle from an earlier, torn-down run instead of getting a fresh object. Every run of a scenario should allocate its own objects, so that repeated runs behave identically.

Right now, scenario bodies passed to run_scenario write things like "static KivoMessageQueue* q = kivo_message_queue_alloc(1, sizeof(uint32_t));". C++ evaluates that initializer once, guarded, on the first pass through the declaration. A second run_scenario with the same lambda skips the allocation entirely, and q still points at whatever the first run created. That object belonged to a kernel instance that has presumably been reset, so the second run works on a stale handle, or at best on an object carrying state from the first run.

This matters most where a scenario is meant to run more than once. scenario_trace, in the other test file, calls run_scenario and probably gets called twice so its output can be compared for determinism. A repeated test run hits the same problem in every test here: MessageQueue.BlockedReceiverGetsMessageFromInterruptAtItsTime, InterruptRules.ResultsInInterruptContext, the Mutex priority-inheritance tests, the EventFlag and StreamBuffer tests, and Timer.PeriodicAndOnceRunInTimerTask.

The variables have to stay static. The nested lambdas given to at_interrupt, spawn and the timer callback ([](void*) {...}) capture nothing, yet they still use q, m, go, f, sb and periodic. A captureless lambda can only reach such names if they have static storage. spawn evidently accepts a capturing lambda, since scenario_trace passes [p], but I am not sure at_interrupt or the kivo_timer_alloc callback do, so switching to captures would be a broader and riskier change. The smallest fix keeps the static declaration without an initializer and assigns the allocation on the next line. The assignment then runs on every pass through the body, so each run gets a fresh object, and the nested lambdas keep reading the same static slot.

For kivo_timer_alloc, the assignment wraps a multi-line call with a lambda argument. Only the start of the statement moves; the arguments stay as they are. Setting the static before anything is spawned or scheduled keeps the order the same as today: the object exists before any thread or interrupt that uses it. Other statics with constant initializers, such as done, isr_result and the LoopCounter, are also initialized only once and keep their values across runs. Whether any scenario depends on them starting fresh still needs a look, but I am not changing them here.

The same pattern appears in the scheduling tests, in scenario_trace's queue and in the two mutexes of Scheduling.DeadlockReportNamesWaits. Those get the same split so the whole suite follows one rule. Other test files that use run_scenario should be searched for "static Kivo...* x = kivo_..._alloc(", and those need the same treatment.

To pin this down, I would run the suite with gtest repetition and expect every scenario to pass on each iteration with a status of 0. I would also check that scenario_trace gives identical traces on back-to-back calls, which is only possible when each run allocates its own queue.